The bundled example recording in data/example.raw can silently drift from what the synthesizer produces today, so the example and its reference outputs may describe stale behaviour. The test suite should fail whenever the checked-in recording no longer matches a fresh synthesizer run, telling the developer to regenerate it.

Right now BundledExampleMatchesItsReference only checks that `show --boxes` on default.ovd reproduces data/example.boxes, and later assertions compare against the other reference files. Nothing ties data/example.raw itself to the synthesizer, so if the synthesizer's output changes, the stored raw file and everything derived from it stay frozen. No test notices. The fix is to regenerate the recording in the test with exactly the same command tools/make-example uses (hid scenario, 0.5 seconds, seed 1) into a temp path, and compare the bytes against the checked-in file.

I run the synth binary through std::system, quoting the path, which needs a TWR_SYNTH_BINARY definition passed in from the build. I also include <cstdlib>. The run must return 0, checked with ASSERT so a failed run stops the test before the comparison. The failure message points at tools/make-example so the fix is obvious. The fixed seed keeps the output deterministic.